When the answer budget gives up slow answers, their bytes leave the count at once, but their memory is only freed later, on each connection's strand. Until then other connections keep making new answers, so a queue of requests can push real memory past the budget. No new answer should be made while given-up answers still hold memory.

Right now `over_budget` subtracts each given-up entry's bytes from `held_`, clears `listed` and hands the entries back. From then on `leave` returns early for them. The accounting says the memory is gone, but the entry is only dropped when its connection's strand gets to it, after whatever the workers have already queued there. During that gap `held()` looks low, and a burst of requests can build answers faster than the given-up ones go away.

I could simply keep those bytes in `held_` until `leave`. Then, though, `over_budget` would see the budget still exceeded and probably give up even more answers. So I am adding a separate count instead. A `given_up` flag goes on `Entry`. An atomic `releasing_` is raised in `over_budget` and lowered in `leave` once the flag is set, both under `mutex_`. I make it atomic so that sessions can read `releasing()` without the lock. Relaxed order is enough, because it only gates when work starts and does not publish any data.

In `Session::run`, after a request is read and before the answer is made, the session waits while the count is nonzero. It waits by posting to its own executor in a loop, which yields so that queued releases can run first. A session with no budget never waits. A test should check that `held()` excludes given-up bytes, that `releasing()` falls back to zero once each given-up entry's `leave` runs, and that a new answer is not made before then.